When a save replaces an existing file, the new file gets a fresh file's default permissions, so a save the player made private becomes readable by others after the next write. The replacing file should keep the permissions of the file it replaces, and the owner and group where the system allows. Separately, code that already holds a file's bytes should be able to parse them exactly as opening and reading that file would. It also needs a way to tell whether two names lead to one and the same existing file.

Today Create makes a temporary file beside the target with mkostemp and gives it fchmod(NewFileMode()), which is 0666 masked by the umask. Close then renames it over the target. Whatever mode the old file had is lost, so a file set to 0600 comes back group- or world-readable. The fix belongs in Create, where the temporary is made. I stat the target first. If it is there, I try fchown to its uid and gid. If that fails, I try again with the group only, because only the superuser can hand a file to another user. Then I set fchmod to the old st_mode & 0777. If there is no target, I keep the new-file mode as before. stat follows links, so a save through a symbolic link takes the mode of the file the link points to. A test should pin down that a 0600 save stays 0600, and that a new name still gets the umask mode.

For the autosave work, tests and callers hold bytes that they did not read through OpenRead, so I split OpenRead. It reads the raw bytes and hands them to a new ReadFrom, which does the cut, the end-of-file trim and the rest on the string. I also add SameFile, which compares st_dev and st_ino after stat on both names and sets no error code. I move the shared helpers into a named file_steps namespace so a separate header can reach them. The header comment should note that the permissions are kept.